When a conversion writes timestamp values into an Oracle column that the user created as TIMESTAMP WITH TIME ZONE or TIMESTAMP WITH LOCAL TIME ZONE, the values go in as plain local times. Oracle then gives them its own session's time zone, which may not match the zone the source read them in. Today this happens without any notice. Each such column should be reported as an error with a count of the affected values, so the user knows the instants may be shifted. The fractional seconds should still arrive, and DATE columns should behave as they did before.

Right now `column_literal` checks `m_timestamp_scales`. A VT_DATE value in a timestamp column becomes a literal through `ora_timestamp_literal` at that column's scale. Anything else goes through `to_oracle_str`. A SYSTEMTIME has no offset, so for a zoned destination column Oracle fills the offset in from its session. That is a silent loss, and `get_losses` already exists to report this kind of thing, as it does for replaced and zeroed values.

I'll keep a set of column names whose destination type has a zone, `m_zoned_timestamps`. In `column_literal`, when the value is about to be written as a timestamp literal into one of those columns, I'll count it in a per-column `m_zoned_values` map. I'd rather count each value than warn once per column, because other loss messages give a count. That also means `column_literal` can no longer be const.

The count has to be undone for rows that end up not being written, so `counters_guard` must save and restore `m_zoned_values` along with the other two maps. `get_losses` gets one line per column. The display type for TIMESTAMP should also show WITH TIME ZONE or WITH LOCAL TIME ZONE when the zone code is 1 or 2. Where the set gets filled from the destination's metadata still needs a look.

The test should check several things. NULLs are not counted: column z has one non-NULL value and l has two. DATE columns are neither counted nor reported, since `m_timestamp_scales` probably doesn't include them. The exit code is 255, and the exact message lines appear. The fractions reach Oracle at each column's scale, while the DATE column drops them as before.